The fuzz harness for the client session builds a fresh chunked buffer pool for every input and feeds the session packets it allocates by hand. That makes each run slow and memory-heavy, because the session grows the pool for its stream. The packets also don't come from the pool the way network traffic does. The harness should keep one pool for all inputs and draw packets from it, so it exercises the realistic buffer path and stays cheap per input.

Right now LLVMFuzzerTestOneInput calls make_shared to build a new chunked_buffer_pool(1452, 8, true) on every input. A client_session sizes the pool it receives for its stream, up to 65,536 buffers of 1,452 bytes. So every input probably pays for that growth again, which costs time and memory across a fuzzing campaign. The packet loop also allocates each buffer with new buffer_impl(1452), a path real traffic never takes, so code that relies on pool-owned buffers goes unexercised. I'll make the pool a function-local static. It gets created once, and a pool that has grown once isn't grown again.

Packets will come from pool->GetBuffer(), like on the network. GetBuffer can return null, for example when the pool is used up or not yet sized, probably including the case where flags[0] & 2 hands the session a null pool. For that case I fall back to a heap buffer_impl. The 1,452-byte clamp on n stays, so memcpy fits either kind of buffer. One thing to check: state kept in the shared pool must not leak from one input into the next in ways that make crashes hard to reproduce. Buffers should go back to the pool when the session is destroyed.